The 3-D view has two problems. On a display that cannot give it desktop OpenGL, such as one that offers only OpenGL ES or no usable context at all, showing the view brings the whole program down. Instead, the program should keep running without the 3-D view and tell the user, in Russian like the rest of the interface, why it is missing. Separately, every frame reads through all the model's cells just to learn whether the model changed. On large models this makes rotating and repainting slow even when nothing has been edited.

Right now the View3D constructor sets a compatibility-profile format with a 24-bit depth buffer and assumes it will work. Nothing checks beforehand that the display can provide such a context. When it cannot, showing the widget crashes the program. The only way to avoid that is to ask before any view exists. So I move the format into one helper and probe with it: create a QOpenGLContext, reject it if it is ES, make it current on a QOffscreenSurface, and confirm that glGetString(GL_VERSION) answers. Each failure yields its own Russian reason. An empty string means the view is available. A function-local static keeps the probe to a single run. The owner window still has to call this before it builds GLView and show the reason when the check fails. That wiring is not in this file and needs a look.

In drawCells, ModelFingerprint hashes the grid sizes, the data pointer, every layer's colour and switch, and then every byte of Space, eight bytes at a time. That is a full scan of the model on every paint. I could hash more cheaply or sample the cells, but any scan still grows with the model, and sampling can miss an edit. I would rather have every writer count its change in the model's ModelVersion. The mesh key then holds that version, the cells pointer and the grid's counts and lengths, and comparing keys costs nothing.

The risk is in the writers. The old fingerprint also noticed changes to layer colours and switches by itself. Now every code path that edits cells, colours or the On flags must bump ModelVersion, or the view will show stale faces. I need to check each of those paths. The pointer and extents in the key catch a reallocated or resized grid even if a writer forgets to bump the version.

To make the rebuilds testable, I count them in meshBuilds_ and expose that count as MeshBuilds. A test should confirm two things. Repainting an unchanged model leaves the count the same. A version bump, or a resize of the grid, raises it by exactly one.